Building the per-group summary for a large download, on the order of a million records, is slower than it needs to be. Each record that is added looks up its group's tally in a map, and finishing the summary sorts every group's timestamps even when they already arrive in order. The summary should give the same results as today while spending less time on these hot paths.

Right now GroupSummaryBuilder::add calls try_emplace on the groups_ map for every record, which is a tree search each time. When finish builds the summaries, it copies each tally's times and always runs std::sort before it takes the first, last and median spacing. Groups are numbered 1..16, so I plan to keep a small array of Tally pointers indexed by group, with size 17 so index 0 is included. On a miss, or for a group outside the array's range, add still goes through try_emplace, and if the group fits in the array it caches the node pointer. std::map nodes do not move when other entries are inserted, so the cached pointers stay valid. groups_ itself stays as it is, so finish still walks the groups in order.

In finish I check std::is_sorted first and only sort when the check fails. A download's records come in time order, so for a download the check passes, while an appended file's records may not. A test should cover a group outside 0..16 and a negative group, both of which still have to be counted through the map. It should also cover times out of order and confirm that first, last and spacing still come out right.